The column read-ahead reader, the SQLite row source and the consistency run each hand-roll their own cross-thread plumbing. Two of them have their own mutex, condition variable, ready queue, spare pool, stop and done flags. The consistency run hand-writes thread start, join and exception forwarding. These copies differ in small ways and each has to be checked on its own for stalls, lost errors and shutdown hangs.

I want one shared way to hand batches between a reading thread and its consumer, and one way to run two jobs at once. Each copy should keep its current behaviour: bounded read-ahead, recycled batches, errors raised in the consumer, and clean shutdown.

Today ColumnReadAhead does all of this itself. `next` puts the consumer's old batch into `m_spare` if it is not empty. It then waits until `m_batches` has something or `m_done` is set, and rethrows `m_error` only once the queue is drained. `hand` blocks while `kBatchesAhead` batches are already queued, and gives up when `m_stop` is set. `spare` pops a recycled batch or returns an empty one. The destructor sets `m_stop`, notifies and joins. The SQLite source has a near twin of this with `unique_ptr<Batch>` queues and a per-batch exception. That duplication is the real problem: every fix to waiting or shutdown has to be made twice.

I'll move the whole protocol into a `BatchHandoff<T>` template built with the read-ahead depth. The template is shared with the SQLite side, which drops its own `m_mutex`, `m_changed`, queues and `spare()`. Its batches turn from pointers into plain values. It also stops carrying an error per batch, probably because the handoff now carries one error at the end. `next` in the header becomes a one-line forward to the handoff.

In `run`, the waiting moves to before a batch is filled. `room(&batch)` waits for space and probably hands back a recycled batch, whose old lines are overwritten as `used` grows. It returns false once stopped, and then the thread just returns. After a full batch I call `hand` with no result, reset `batch`, and ask `room` again. At the end the partial batch is trimmed to `used` and handed over if not empty, and then `finish(error)` records the error and the end. The destructor only needs `m_handoff.stop()` and a join.

The edge cases to keep are these. An error partway through must still deliver the lines read before it, with the error raised only after them. A stop while the reader is blocked must not hang the join. The consumer's batch must never be recycled while it is still in use. In ConsistencyRun the two sorts and the two passes go through `cns::bothAtOnce`, which must join both sides before rethrowing either side's error.

Tests should pin down the order of lines across batches and the lookahead bound. They should also cover a reader error arriving after some full batches, destroying the object mid-file, and an error on either side of `bothAtOnce`.